The welcome note that new users see first runs long. Its short examples sit under separate headings, with a blank line after each group, so it takes up more of the screen than it needs to. It should be shorter and easier to scan, and still show percentages, units, currency, dates, time zones, variables and the shortcuts.

Right now kWelcomeNote puts each feature under its own heading line ("Numbers and percentages", "Units", "Currency (rates arrive once online)", "Dates and time zones"), follows each with one or two example lines, and separates the groups with blank lines. It also ends on one long shortcut sentence. That spreads a small amount of content over many lines. I want to merge each heading into the first line of its example, as in "Percentages  20% off 50" and "Units  5 inches in cm", using two spaces as a visual gap. I'll drop the blank lines between those groups and split the shortcut sentence across two lines. The Variables block and the lines from "Hotel 129.98" down to "sum" stay as they are.

Merging labels onto example lines has a catch. Each line is evaluated, so a leading word like "Percentages" or "Time zones" must not stop the expression from getting a result, or turn the line into a plain note. Dates and time zones also get separate labels now. I haven't confirmed the parser treats leading words this way, so I need to check it. A test should load the welcome note and assert that every labelled example line still produces a result. It should also assert that the heading-only and prose lines produce none.